When the bug log cannot be written from inside the error report window, the failure should open a fresh error report that sits over the window the user is already in. The user should be able to deal with it and then go back to the first report, which stays usable. Reports should carry the application's name and version and name the procedure that failed.

Today BugLog calls ReportError when AppendBugLogLine fails. It passes the failure number, the description and the label "BugLog in frmErrorHandler", then returns false. ReportError lives elsewhere, and I would need to check what window it uses as parent. I want one entry point owned by the error handler module that builds a frmErrorHandler and runs it modally.

For the owner I take QApplication::activeModalWidget() first and fall back to activeWindow(). That way a report raised from inside an open report stacks on top of it and does not end up parented to some window behind it. Once the second report closes, exec() returns and the first one can be used again. The form is filled with the procedure label, the error number as text and the description. The application name comes from Settings::ApplicationName and the version from TORVANE_VERSION_TEXT, which is why settingsstore.h is included.

The includes move with the module layout from shell/ to widgets/ and core/. The header gains the declaration, and its BugLog comment needs updating to match. Other callers of ReportError probably need a look too. A test should force the append to fail while a report is open. It should then check that a second modal frmErrorHandler appears naming "BugLog in frmErrorHandler", that BugLog returns false, and that the first report is active again once the second is dismissed.